When a quadratic expression is built from a sparse operand, the quadratic part should own its matrix. Today ownership rests on a conditional copy after conversion. Conversion should instead always hand back arrays that nobody else holds, so that later changes to the user's matrix cannot reach the expression.

Today from_quadfun_compact converts Q with tnx::to_coo_float64. That conversion, which mirrors coo_matrix(..., copy=False), lets a float64 COO operand keep its own arrays. So the code checks whether the operand is sparse and whether the result's data may share memory with Q's data, and copies with coo_copy when it does. That copy lives in each caller: iadd_compact_mquadexpr also calls coo_copy, without any check. It leans on may_share_memory, and it only looks at data, not at the row or column arrays. The fix belongs in the conversion itself. to_coo_float64 now always returns new arrays, built from private copies that are checked after copying. With that in place, the shared check and the copy here go away, and I leave a short note that the part owns Q1.

The other copies need rework to match. The Share mode in to_csr_float64 goes. The coo_copy in iadd_compact_mquadexpr goes too, on the premise that _add_quadpart keeps a copy of its own. Tests should pin down three things. First, after building from a float64 COO matrix, changing that matrix's data, row or col leaves the part unchanged. Second, the same holds for CSR and dense input. Third, the result still equals coo_matrix(Q, dtype=float64).